The pread-based disk I/O has no test for a block that arrives twice, as happens when two peers deliver the same block in the end game, or when a bad copy and a good copy both come in. We need proof that the later write is the one that ends up in the file, and that the piece hash is computed from what the file actually holds, not from an earlier copy. Both orders matter: good copy last, and bad copy last. Otherwise a corrupt piece could pass its hash check, or a good one could fail it.

The disk I/O takes a piece's blocks through `async_write` and later answers `async_hash` for the piece. Nothing in the present tests writes the same block twice before hashing. Writes are queued and may still be in flight while a hash job is submitted. So the risk is ordering: a stale copy could reach the file after the fresher one, or the hash could read buffered data that no longer matches the file. A test that exercises both orders pins down the behaviour libtorrent relies on. If the last copy is bad, the hash has to fail; if it is good, the hash has to pass.

I'll write it as a table of two cases in one test, with a `SCOPED_TRACE` for each and a separate destination folder per case. It reuses the fixture helpers `WithStorage`, `RunUntil`, `Joined`, `PieceHashes` and `all_`. The bad copy is the first 16 KiB block of `all_` with every byte XORed with 0x5a, so it surely differs. In each case I write the first block, then the second block at offset 16 KiB, then the first block again in the other version. After that I queue `async_hash` for piece 0 with `v1_hash` and submit everything at once, so the writes and the hash really race in the queue. The handlers count down a shared counter, and I run the io_context until it reaches zero.

There are two assertions after the storage is gone. First, the hash equals the SHA-1 of the first 32 KiB of the joined file on disk. That ties the hash to the file's contents rather than to any in-memory copy. Second, the hash equals the known piece hash exactly when the good copy came last. This probably assumes piece 0 is those two 16 KiB blocks, which I should confirm against the fixture. Each write should also report no error. Since `PreadHashDiskIo` is gaining an optional check gate elsewhere, I still need to check that calling it with no gate keeps working for this test.